The search result list has two problems. First, when a hit is opened and the text window becomes active, the selected row in the list loses its selection colour, so the user can no longer see which hit they are on. The list also ignores the desktop theme: a dark theme still gives light rows. Second, every result window has the same title, so when several searches are open the window list cannot tell them apart. The selected row should stay visible, the rows should follow the theme, and each window's title should include its query.

Today the result form's QTreeView draws its grid with a style sheet on QTreeView::item, a right and bottom border of 1px in #d4d4d4. It also sets its font to Arial 8. A style sheet on items makes Qt paint those items through the style-sheet style, and that takes over their colours. The selection of a list that does not have the focus then probably no longer gets a visible highlight, and the palette's Base and Text from a dark theme are ignored. The fixed light grey also stands out on a dark background. The window title comes from SetCaptions, which sets only the fixed caption text, so two result lists look the same in the window menu.

The style sheet itself is the cause, so I drop it and draw the grid lines some other way. The cheapest replacement that keeps the native item painting is a small QStyledItemDelegate subclass. It calls the base paint first, then draws a line down the right edge and one along the bottom of option.rect. For the line colour I mix Base and Text from option.palette at four parts to one. That gives light grey on white and dark grey on a dark background. I save and restore the painter around the drawing so the pen change does not leak. I set the delegate with setItemDelegate and parent it to list_. I also remove the hard-coded Arial 8 font so the list uses the application's font like the rest of the theme. I considered keeping the style sheet and adding explicit selection colours, but that would hard-code colours again and fight the theme.

For the title I add a Caption helper. It returns the plain caption when query_ is empty, and the caption, " - " and the query otherwise. SetCaptions uses it, so a language switch keeps the query. Fill also has to call setWindowTitle(Caption()), because the query only becomes known there, after the constructor has already set the captions.

There are a few edge cases. Before Fill, the query is empty, so the title must not end in a dangling dash. The grid lines are drawn after the base paint, so they lie over the selection's right and bottom edge. That is acceptable and matches the look of the old borders. The mixed colour is computed per paint, so a palette change at runtime takes effect on the next repaint.

Tests should pin down three things. After a search for "the", the window title reads "Search results - the". With another window active, most pixels of the selected row are the inactive Highlight colour, and the next row has almost none of it. After a dark palette is applied to the form, a pixel near the right edge of an unselected row is the dark Base colour. That pixel sits away from the grid lines, which are drawn at the item's edges. The word form's test and painting follow the same theme-palette idea.